When the host writes a message's output to a folder, every file is first created under a hidden temporary name beside its target, written, and then renamed into place. For the common case of a single output that is put in place straight away, this costs an extra directory entry and a rename. If the run is interrupted, a half-written file with a name can also be left for the cleanup to find. Where the file system allows it, such a file should have no name until it is complete. Runs that sync, and messages with several outputs, keep today's behaviour.

Today `stage` builds the hidden name: a dot, the target's file name cut to 200 characters, then `.flowhost-` and a random suffix. It tracks that name with `interruption::track` before the file exists and creates it with `files::createExclusive`. It makes up to 100 attempts, trying again on EEXIST. Then it writes the content, syncs when asked, and closes. `publish` then uses `renameat2` with `RENAME_NOREPLACE` to move the temporary onto the target, and `Staged`'s destructor unlinks whatever was not published. Every output therefore makes one named entry, renames it once, and sits under a hidden name while it is written.

For one output that is published at once, I want to create the file without a name in the target's folder, through `files::createUnnamed`, probably O_TMPFILE. I keep its descriptor open in the `Staged` and give it the target's name in `publish` through `files::nameUnnamed`, probably a linkat. An unnamed file that is never linked disappears by itself, so it needs no interruption tracking. The destructor only has to close the descriptor. The move constructor must carry `unnamed` across and set the source's to -1, or the descriptor gets closed twice.

I limit this to `!sync_ && outputs.size() == 1`. Synced runs park their staged files in `waiting` until they reach the disk, and several outputs of one message are staged together before any is published. Keeping an open descriptor per waiting file could add up, while named temporaries hold nothing open. If `createUnnamed` fails, for example because the file system does not support it, I fall back to the named path, so nothing is lost where the feature is missing.

The naming loop is now needed twice: once in `stage`, and again in `publish` when linking to the target fails with EEXIST. An existing target cannot be replaced by a link, so I give the unnamed file a hidden temporary name and let the usual `renameat2` path handle the rest, overwrite policy included. So I pull the loop into a `temporaryName` template that takes a callable to make the file. It tracks before making, untracks and clears on failure, and keeps errno intact for the caller. It returns -1 with errno set, and EEXIST means every name was taken, so both callers can produce the same messages as before. The `make` contract allows 0 as "done", because `nameUnnamed` returns 0 and not a descriptor.

Edge cases in `publish`: if linking succeeds but closing the descriptor fails, the data may not be intact. So I unlink the target, reset `published`, and report "cannot write". Any link error other than EEXIST is reported as failing to put the target in place, and the descriptor is left for the destructor. In the EEXIST fallback I close the descriptor once the name exists, and from then on the staged file behaves like a named one. In `stage` the early return for the unnamed case must come only when the writes and syncs succeeded and there is no temporary name. Otherwise the normal close-and-fail path runs. The unnamed branch sits in the non-Windows part of `publish`; whether `createUnnamed` always fails on Windows needs a look. The header needs the new member, the new `stage` parameter and the template declaration.

Tests should pin down several things. A single non-synced output ends up with the right content and leaves no hidden entry in its folder. Replacing an existing target takes the renamed fallback and still obeys the force setting. A failed stage or an interruption leaves nothing behind. Synced runs and multi-output messages still go through named temporaries. Where unnamed files are unsupported, output is still produced.